The parameter-text fuzz harness lags behind the driver. It does not check that the run record's file name stays clear of the output file names, the parameter file and the terrain file. It also still drives input reading the old way. The harness should mirror the driver's validation so that name clashes are exercised under fuzzing.

Right now the harness reads the input by passing readSimulationInput a lambda that binds the local UpstreamTables into parameterSourceStep. It then reads the output names and calls checkOutputNames with the file names, the component count, kParameterFile and the terrain file. The terrain file is passed only when the source is ParameterSource::terrain, and an empty string otherwise. Nothing checks the name of the run record. The reading entry point probably now takes the tables and the step function directly, so I pass tables and parameterSourceStep rather than keep the wrapper. I still need to confirm that overload's exact signature in the driver headers.

I compute the conditional terrain name once and hand the same value to both checks, so the two checks cannot disagree about it. With a non-terrain source the empty string still applies. I include the run record header and validate runRecordName(input) against fname, nComp, kParameterFile and that terrain name, in the same order the driver probably uses. A test should pin down two things: input whose derived record name equals an output name or the parameter file gets refused, and a clean input still reaches printSummary.